Chip names reach the engine's window interface as raw code page 936 bytes, although that interface is meant to speak UTF-8. The case-insensitive list search also runs on those bytes, so two different Chinese names can be treated as the same and a model disappears from the list. Every text should be UTF-8, and every chip should be listed.

Today each list item shows the name converted from code page 936 and keeps the field's bytes beside it. ChipListText hands back those bytes, and ChipListIndexOf runs SameText over them. That breaks the interface's own promise that texts are UTF-8. It also folds case on GBK bytes. A trail byte can be an ASCII letter, so 0xC4 0x61 and 0xC4 0x41 compare equal and one of those models never gets its own item. I want both calls to work on the shown UTF-8 text. In UTF-8, every byte of a Chinese character is above 0x7F, so folding ASCII letters cannot merge two characters. The stored bytes stay where they are and are still used to test which entry is selected.

The header only needs its contract spelled out. Names are code page 936 bytes only inside a ChipRecord and are converted for every text that crosses WindowServices. ChipListIndexOf matches the shown text, and ChipListText returns it. The engine code that feeds record names into these calls probably has to convert them first, so it needs a look. The recording test double should follow the same contract.

The tests should pin down several things. ChipListText returns "华邦", and a lookup with that text finds index 0. A lookup with the raw code page 936 bytes returns -1. Case is still ignored for ASCII names. Both GBK names whose trail bytes differ only in case get their own item, so the model list holds three entries. Selecting the third one picks record 2.